When a PDF is split, page files whose names begin with "~" are still copied to the output folder and counted as delivered pages. Elsewhere the program leaves such names alone. Splitting should skip them too, and the count should reflect only pages actually delivered. That way a file that yields no real pages is named in the final message.

Today SplitOne lists the page files in the temp folder with PageFiles. It copies each one to OutputPathFor(outputFolder_(), base, page), deletes the temp copy, and returns pages.size(). Two things follow. Names starting with "~" are treated like any other page, which goes against the rule followed elsewhere in the program. And the return value counts every listed file, not what was handed over. So a file whose only outputs are "~" names looks productive, and the final message never names it. I'll skip "~" names inside the loop and keep a separate delivered counter that rises only after the copy and delete. The return value will be that counter, not pages.size().

I'm leaving `page` incremented before the skip check. That keeps the output numbering tied to the position in the listing, so skipped entries leave gaps rather than renumbering the rest. I'm not sure yet whether gaps are wanted. The skipped "~" files also stay in temp, and how temp is cleaned up later still needs a look. A test should pin a listing that is all "~" names returning 0, and a mixed listing returning only the count of real pages. It should also check that no "~" file reaches the output folder. I'll also check how callers use the returned count to build the final message.